At startup, settings that cannot be read are silently treated as empty. For example, another program may hold the database locked. Kestrane then starts on defaults and, at exit, overwrites the operator's stored settings with those defaults. Instead, the failure should be reported and the stored settings left untouched. Window-thread saves should also not freeze the window behind another program's lock.

Today `load_settings` returns an empty map whenever the database fails to open or the select fails to prepare, and when a step returns anything but a row it returns whatever was read before that step. A caller cannot tell "nothing stored" from "could not read". Startup then fills every key with its fallback, and the exit save writes those fallbacks over what was stored. I want a read that returns the values together with the database's error text. Values read before a mid-scan failure are still kept in it. Startup can then mark the stored settings as unread, skip the exit save, and tell the operator why. `load_settings` stays as a thin wrapper for existing callers.

The connection default becomes `LockWait::Brief` so the window thread doesn't freeze. For that reason `save_settings` takes a `wait` argument that defaults to Long. Window-thread callers pass Brief, and other long-running callers may need an explicit Long; those call sites still need checking. Tests should pin down three things: an open or step error yields the error plus any partial values; a clean read yields no error; and an unread start never saves at exit.